Messages that name a file or folder, such as "Cannot open the setup file …", print the path through the native narrow encoding. On Windows, names with non-ASCII characters come out garbled or can fail outright. Every tool should show such paths as proper UTF-8 text.

The setup sender builds its "Cannot open the setup file %s" message from setupPath.string().c_str(). On Windows, std::filesystem::path::string() converts the wide native path through the active code page. A name with characters outside that page then comes out as question marks or mojibake, and the conversion can even throw. The rest of our text (Format, frontend messages) is UTF-8, so the path has to be turned into UTF-8 explicitly. The same pattern shows up in the backup, download, configuration and protocol messages, and in the CLI, where argument strings go into paths.

I'd rather not call u8string() at each call site, because its return type changes between C++17 and C++20. A shared common::Utf8FromPath helper, with PathFromUtf8 for the other direction, keeps every call site identical. Here I only include utf8_path.h and swap the conversion; the wording of the message and the logout-and-return flow stay as they are. A test should feed a setup path with non-ASCII characters that doesn't exist, then check that the message holds the exact UTF-8 bytes and that SetupFileMissing comes back.